When a user's filters file is a symbolic link to a file kept elsewhere, saving an empty filter list deletes the link itself. The user's link is lost, and the next save writes a plain file in its place instead of writing through to their chosen location. An empty list should delete the file the link points to and leave the link in place.

Today DeleteFiltersFile calls QFile::remove on the mode's file name. When that name is a symlink, remove acts on the link, not on what it points to. The filters do go away, but the user's arrangement goes with them. Saving already writes through a link to its target, so deleting should follow the same rule. I resolve the name with TFileReplacement::WriteTarget, the helper the save path probably already relies on, and then check existence and remove that target. This seems better than adding my own symLinkTarget handling, because it keeps the save and delete paths agreeing on which file counts as the filters file. The error message still names the user's fileName, since that is the name they know.

There are edge cases. If the target is already missing, the existence check on the target returns early with no error. A link that points nowhere is probably treated the same way, but that still needs a look. The test should cover the full cycle. It saves through a link, then saves an empty list and expects no message. The link must remain and still point at the real path, the target must be gone, and loading must give an empty list. A further save must then write the filters into the target again.